The password/account module still carries its own private copy of the lazily created semaphore lock: a handwritten RAII guard plus a separate once-flag, with the same creation code repeated in module init. That duplicates what the shared ucm lock helpers already provide and can drift from them. The module should use the common module-lock utilities and behave exactly as before.

Today the module keeps a raw sem_t pointer and a std::once_flag. A local Guard class calls std::call_once to create the semaphore with ucl_semCreate(0, 1), takes it with an infinite wait, and gives it back on destruction. passwordModInit repeats the same call_once lambda so the semaphore exists before the ops are registered. ucm::ModuleLock and ucm::LockGuard already encode this pattern, so I will replace gSem and gSemOnce with a single ucm::ModuleLock gLock and alias Guard to ucm::LockGuard<gLock>. Every existing use of Guard in the file then compiles unchanged. Init needs the same once-only creation without taking the lock. Rather than reach into gLock.once and gLock.sem from the module, I am adding a ready() member to ModuleLock that does the call_once, and I am having LockGuard's constructor call it too, so creation lives in one place.

The edge case to keep is a failed ucl_semCreate. LockGuard still skips take and give when sem is null, which is what the old Guard did. The header needs including here. A test should check two things: that ops run after passwordModInit still serialise, and that a Guard used before init creates the semaphore only once.